Some malformed XML documents make JUCE's own parser hang. A global settings file with that content should not freeze the app. Like other garbage, truncated or huge settings files, it should simply be ignored and the defaults used, and a test should hold that in place.

The settings test already writes garbage, truncated and oversized files and checks that GlobalSettings comes up with defaults, with enableNetworkDiscovery false. It does not yet feed in a document that makes JUCE's parser hang. The XML reading code is moving from JUCE's reader to pugixml, with a converter that limits depth, element count and attributes per element and refuses invalid names. That removes the hang, but only if every reader uses that path. So each consumer (settings, presets, host state) gets the same hostile document through a shared test helper in HostileXml.h, so all three are checked against identical bytes.

Here I write those raw bytes with replaceWithData rather than as text, so nothing re-encodes them. Then a fresh GlobalSettings must fall back to defaults and finish rather than hang. A hang would show up as a stuck test, not a failed assertion.